The service frame does not yet get its events into the system log. Install, uninstall, start and stop, exceptions, and the Log calls a service makes all go through a private events helper. The heartbeat service's tests expect these events as syslog lines, but the checks only apply once the library's event log exists. The library now has an event log, so the frame should write its events there. When the work fails, the exception should show up both as an error event and in the library's log. Event writing must stay safe from any thread and must not change the error code a result is printed with.

Right now CService holds a unique_ptr to CServiceEvents, which the constructor builds from the service name. OpenEvents calls its Register and WriteEvent calls its Write. The class also defines its own event ids (EVENT_INSTALLED, EVENT_EXCEPTION, and so on) and its own EVENTLOG_*_TYPE constants. Failed sends the text to CServiceEvents::LogText and then writes the exception event. In the test file, EventsLogged depends on whether Brindle/base/EventLog.h exists, and while it is false the syslog assertions are skipped. So the events never reach syslog in a way the tests check.

I'll drop the helper and include the library's EventLog.h directly. OpenEvents will register the source with CEventLog::AddSource and construct a CEventLog once, lazily, under a new m_eventLock. If construction throws, I catch it and the service runs without events, because a missing event log must not stop the service. WriteEvent takes the same lock and does nothing when m_eventLog is null. Both functions save and restore GetLastError, since printed results rely on it. I'll remove the private constants: the message ids become the library's MSG_* values and the types become Brindle::EVENTLOG_*_TYPE. That means the heartbeat sample has to qualify those names. The id and type names in the library header still need a look to confirm they match. A new LogException writes to CLog at error severity and also writes the exception event, and Failed calls it. This replaces LogText.

The tests lose the EventsLogged guard. After that they should check these things unconditionally: the user commands appear in order in syslog, an exception in init logs "Service brindle-heartbeat exception …" at error priority, and no "has been started." line appears in that case.